The Paper page of the printer's document property sheet has no live preview. The summary panel on the page does not show the current choices, so changing a setting such as the resolution gives no visual feedback. The wanted outcome is a panel that reflects the page's current settings. It should be drawn when the page opens, refreshed whenever a choice changes or the page becomes active again, and released when the page closes, as on the Fax page.

Today PaperPageProc attaches the context and calls OpenPaperPage on WM_INITDIALOG. WM_COMMAND goes to OnCommand, and PSN_SETACTIVE re-shows the values with ShowPaperValues. The proc never answers WM_DRAWITEM, so the owner-drawn summary panel has nothing behind it. No per-page preview state is kept either. The Fax page is getting the same treatment, and SheetContext gains a map of PagePanels keyed by page HWND, so I'll use the shared preview helpers rather than writing drawing code local to this page. That keeps both pages painting through the same PaintPanel path the test compares against.

The plan is this. After OpenPaperPage, call PreparePreview and then RedrawPreview, so the panel exists and is current before first paint. Call RedrawPreview after every OnCommand. Notification codes don't matter here, because redrawing on a no-op command is cheap and catches every control that changes settings. Also call it on PSN_SETACTIVE, since another page may have changed shared settings. WM_DRAWITEM returns whatever DrawPreviewItem reports, so items it doesn't own fall through as unhandled. On WM_DESTROY, FreePreview goes after the existing PageHelp call and still returns FALSE. Keeping the call inside the guarded path matters: the context can be null if attaching failed.

The test should check that the panel's pixels change after picking the 600 dpi line. It should also check that they match the panel painted off-page from the settings the sheet returns.